Screen readers get nothing useful from a form's window today. They cannot tell it is an application form or that it has buttons, and they cannot hear when a button becomes available or unavailable. Forms should be exposed to assistive technology, with controls named, given roles and states, and kept current as the form changes.

Right now TCustomForm owns a pf::Window through window_ and handles its events, but it gives the window nothing to hand to screen readers. The platform layer accepts an accessible tree, so the form needs an object that implements it. That object should read the form's controls on demand rather than keep its own copy, so it never describes a control that has been destroyed. I'll put it in a TFormAccessibility member, constructed from *this, and expose it through Accessibility() so the application loop can call Refresh on each form. I'm making it a plain member rather than a heap allocation because its lifetime is exactly the form's.

The header also needs form_accessibility.h included. The constructor attaches the tree to the window, and the destructor detaches it first, before the children go. SetEnabled refreshes, because enabling or disabling the form changes every button's state. Tests should check that toggling Enabled reports a state change. They should also check that the first Refresh announces nothing and that a destroyed form no longer answers.